Converted AVI files from half-height recordings look wrong. With Standardization off, the stream keeps the coded rows but says nothing about pixel shape, so players show the picture squashed to half height. When re-encoding with Standardization on, the picture probably is not resized from its coded size to the full output size before it is encoded. Both paths should give a file that players show at the full height of its pair. Re-encoding users also want an option, `--burn-in`, that draws the camera name and the recorded date and time into each picture.

Right now `AviWriter::Impl` sets no pixel aspect on the video stream in either path. `addPassThroughVideo` fills width, height and extradata, and `addEncodedVideo` opens `VideoEncoder` with just the size and time base and then returns whatever `fillParameters` returns. `writeDecodedVideo` passes `s.picture.data()` straight to the encoder as a picture of `s.width` by `s.height`. The decoder, though, leaves a picture of its coded size at the start of that buffer. For a half-height code that is standardized, the coded size differs from the output size, so the encoder probably reads the rows laid out wrong.

Pixel aspect is the part I can fix without scaling. A half-height frame carries one field, so each coded row stands for two scene rows. A 1:2 sample aspect lets a player stretch the picture back to full height. libavformat writes the AVI 'vprp' chunk from the stream's ratio, so I set both `video->sample_aspect_ratio` and `codecpar->sample_aspect_ratio`. For a square aspect I skip this, so ordinary files keep the header layout they have today. In the encoded path this has to happen after `fillParameters`, because that call fills the codec parameters. The encoder also gets the ratio when it opens so its own bitstream agrees. On the worker side, pass-through now gives the coded size and a VOL built from the coded size and aspect, instead of the output size. That way the BITMAPINFOHEADER, the VOL and the vprp all tell the same story.

For the re-encode path I scale rather than ask the decoder for the output size. The decoder's size comes from the format code, so I look it up with `findDecoderSize(frame.formatCode)`. A `PictureScaler` copies into a separate `scaled` buffer only when the width or height differ. If the lookup returns nullptr, I encode the picture as before. The `scaled` buffer is sized to match `picture`, which is allocated for the output size. I free it in `finish()` alongside `picture`.

The caption is drawn last, on whichever buffer goes to the encoder, so it lands at the output resolution. The worker knows the recorded time for each entry, and the writer holds the picture. So I give the writer a `setCaption` that stores the text, and `writeDecodedVideo` reads it. This keeps `FrameHeader` unchanged. The `CaptionBurner` is created in `addEncodedVideo` only when `p.burnIn` is set, and a failure to create it fails the open. A failure while scaling or drawing flows through one `Status` into `recordWriteError`, just like an encode error, and `videoPosition` still advances. In `finish()` the burner is released right after the encoder. Pass-through never decodes a frame, so `--burn-in` without `--reencode` should be a usage error, not silently ignored.

Other code has to change with this. `AviOpenParams` needs `pixelAspect`, `burnIn` and `cameraName`. `VideoEncoder::open` needs to accept the ratio. The settings and the CLI flag need `burnIn`. `FrameGeometry` needs to report the 1:2 aspect for unstandardized half-height codes. A VOL builder has to write that aspect into the pass-through extradata.

Tests should check four things. First, a pass-through file from a half-height code has the coded size and a 1:2 'vprp', while a full-height code gets no aspect set. Second, a re-encoded standardized half-height recording comes out at the full output size with sensible content and not garbled rows. Third, with `--burn-in` the re-encoded pictures differ from those made without it. Fourth, `--burn-in` without `--reencode` exits with the usage error.